The envelope routines (HEnvRoutine through EventHEnvRoutine) have no declared tie to their kinds. Whatever builds the engine's routine table has to pair each envelope kind with its routine somewhere else. That pairing should live with the envelope family itself, as it should for the sequencers and oscillators, so a kind cannot quietly go without its routine.

Right now this header declares the eleven envelope routines and EnvelopeSlotUse(), which exists for the test against the catalogue's counts. Nothing here says which kind index each routine serves. The mapping from kIndexHEnv, kIndexAdsrEnv and the rest to their functions therefore lives somewhere else, probably in a central routine-table builder. That is easy to let drift when a kind is added. I want each family header to own its own list. So I'm adding an inline constexpr array of KindRoutineRow entries, each pairing a kind index with a routine pointer. The sequencer and oscillator headers get the same kind of table, and the table builder can then just concatenate the family arrays.

Making it constexpr in the header keeps it free of run-time setup and leaves it visible to the builder and to tests. I need to check that KindRoutineRow and the kIndex constants are reachable from this header. I also need to find the code that assembles the routine table, which still needs a look, and switch it to read these arrays. A test should check that every envelope kind appears exactly once, that no index is repeated across families, and that each row points at the routine matching its kind, EventHEnv included.